Two edge cases in the endpoint transfer code misbehave. A zero-length data transfer with no buffer does not reach the driver as an empty transfer. Instead, the driver is handed the request's own bytes as the place to write its output. A very large length, close to the 32-bit limit, makes the size sums for a buffered or isochronous request wrap around, so the request is built with the wrong size. Empty transfers should succeed without the request being disturbed. Lengths whose request cannot be represented should fail cleanly with InvalidParameter before anything is allocated or copied.

Today `Start` takes an optional output buffer. When `out` is null it quietly uses the request's own bytes, `transfer->bytes_`, as the output, and sets `outLength` to their size. That shortcut exists for the buffered and control paths, where the driver writes its results back into the request. It is also the only path for a direct transfer whose caller passes a null buffer with length zero. A zero-length `TransferData(nullptr, length)` on a driver that takes direct transfers therefore hands the driver the request header as a writable output area of header size, not an empty output. That is the wrong request and it puts the header at risk.

The fix I want is to stop guessing inside `Start`. The callers that really mean "write back into the request" are `BeginBuffered` and `ControlEndpoint::BeginTransfer`. Each of them can take `bytes_.data()` and its size before moving the transfer into `Start`, and pass both explicitly. Then a null `out` means exactly that: no output buffer, length zero. I also want the header comment on `Start` to say that `out` is the caller's buffer for a direct transfer and the request itself for a buffered one. I could keep the fallback and special-case length zero instead, but that leaves an implicit rule that is easy to trip over again. Making the callers state it is cheaper.

The second problem is in `NewDataTransfer`. Everything there is `uint32_t`. For an isochronous endpoint, `length + MaxPacketSize - 1` wraps when `length` is near the top of the range, so the packet count comes out too small. `TransferRequest::kSize + packetArea` can also wrap. `headerBytes + length` for a buffered request certainly wraps for something like 0xFFFFFFF0. The result is that `NewTransfer` allocates a small buffer while `header.dataLength` and the later `memcpy` still use the full `length`. So the copy no longer fits what was allocated. I'll do the packet count, packet area, header size and total request size in `uint64_t`. Then I reject the request with `error::InvalidParameter` if the total exceeds `UINT32_MAX`, since the driver's byte counts are 32 bits wide. That check happens before `NewTransfer`, so nothing is allocated or copied.

I also fold in the existing rule that an isochronous transfer with zero packets is invalid. That covers `length` zero and `MaxPacketSize` zero, and it now becomes `Isochronous() && packetArea == 0` in the same early check. Once the total is known to fit, the narrowing casts for `packetInfoLength` and `dataOffset` are safe. I'll set `dataOffset_` and `packetAreaLength_` from the header fields so the transfer and the encoded header cannot disagree.

One subtlety is the direct path. `NewDataTransfer` is called with `buffered` false, so the request size is just the header plus packet area, and a large `length` is legitimate there. The driver waits for that much data into the caller's buffer. Apart from a large isochronous packet area, only the buffered request, which embeds the data, hits the 32-bit limit. I should check that nothing else calls `Start` with a null `out` while relying on the old fallback. The two buffered callers are the ones I know of, but other call sites still need a look.

The test should run on both a driver version below `UsbDevice::kDirectTransferDriverVersion` and one at or above it. On each, a zero-length `TransferData` with a null buffer must return true and report length zero. `BeginTransfer` with 0xFFFFFFF0 must then behave as follows. On the older driver it returns null with `LastError` equal to `InvalidParameter`. On the direct driver the request is pending, so `Abort` succeeds, and `FinishTransfer` afterwards reports failure.